Chapters whose HTML puts block elements on lines of their own, with newlines and indentation between them, should give the same extracted text as compact markup. The formatting whitespace must not appear as extra lines or spaces, and searching for a phrase in such a chapter must still find it at a correct position.

The data-driven test covers block elements written back to back, such as "<h1>Heading</h1><p>Para one.</p><p>Para two.</p>". Real EPUB chapters are usually pretty-printed, so whitespace-only text nodes sit between the blocks. I need to be sure that the extracted text still comes out as "Heading\nPara one.\nPara two." even though the raw text content now reads "Heading\nPara one.\n  Para two.". The newline and indent between blocks should be dropped when a block boundary already adds a line break. If the extractor still needs a fix for this, that fix probably belongs where whitespace-only nodes between blocks are handled.

I will add a row with a newline after each closing tag and two spaces before the last paragraph. The match for "Para two." is expected at 18 to 27, while the compact row gives 16 to 25. That difference pins down how the offsets handle the separators and indent, so the mapping of positions must not drift over skipped whitespace. Keeping the trailing newline in the input also checks that formatting at the end of the body is ignored.